Tests that need a file held open exclusively by another process are flaky on Windows. Today the test helper launches the holder program and then keeps trying to open the file itself, to find out when the holder has it. That probe can open the file just as the holder tries to, which makes the holder fail to get it, so a test may end up with no real holder. The helper should learn that the file is held reliably, without getting in the holder's way.

FileHolder currently starts hold_file.exe with the path and then polls. Each pass calls CreateFileA with no sharing on that same path, closes the handle if it gets one, and treats ERROR_SHARING_VIOLATION as proof that the holder has the file. Between tries it sleeps 50 ms, for at most 200 tries. The flaw is that the probe is itself an exclusive open. If it lands while the holder is opening the file, the holder gets the sharing violation instead. Then the holder probably exits or never holds anything, and the test goes on with held_ in the wrong state.

Only the holder really knows when it has the file, so the holder should say so. I'll create a manual-reset named event whose name is built from GetCurrentProcessId and a static counter, so several holders in one test run don't share an event. I'll pass the name to hold_file.exe as the first argument. Then I wait with WaitForMultipleObjects on both the event and the process handle. held_ is true only if the event fires first. If the holder exits without the file, the wait returns on the process handle instead of hanging, which is why INFINITE is acceptable. If CreateEventA fails, the constructor returns early with held_ false. The event handle is closed either way.

hold_file.exe has to change as well. It must take the event name as its new first argument, open the event, and set it once its exclusive open succeeds, with the path and the optional "movable" flag after it. The chrono and thread includes are no longer needed. Tests that rely on a held file should keep passing when run repeatedly. A missing or failing holder should give held_ false rather than a hang.